The ICS export writes the whole calendar to one file. Some calendar clients and servers reject large files or want one event per file. Users need the export to come either as several size-capped part files, each a complete calendar, or as a vdir folder holding one file per event. Misused options should fail cleanly before anything is written.

The export command today takes --type, a date, --output and --timezone, and its failure tests expect exit code 2 or 1, a one-line message and no files written. I am adding --part-size for splitting output and --vdir for a per-event folder. The core pieces are probably ExportIcsParts and ExportIcsVdir. The round-trip test pins that each part keeps the header and ends with END:VCALENDAR. It also pins that the parts' events, joined in order, equal the single file's events, and that each vdir file is head, event and tail. That test uses 64000 bytes as the cap.

In the command tests I pin the option validation. --part-size with type 0 fails with "only for --type ics". A size of 63999 is refused, since the floor is probably 64000. "1G" is refused too, probably as larger than a file can need. --vdir together with --output fails with "instead of --output and --part-size, not with them". All of these exit 2 and write nothing.